When the printed program rewrites the status file right away, the simulated printer can miss the change. This happens when the new content has a different size but the file's time has not moved. The printer should notice that rewrite, report the new status, and note it once in the listing.

Right now runProgram builds the StatusFileWatch only after forking, once the Printer is set up. Its first look at the status file can therefore come after PROGRAM has already rewritten it. The watch then takes the rewritten content as its starting point and never reports a change. The fix is to build the watch before the fork, next to installSignals, so its baseline is always the file as it was before PROGRAM ran. I could try to detect the change later by comparing against something else. But taking the first look before the child exists is simpler and removes the race entirely.

The FollowsItsStatusFile test should cover the hard case. The child writes at once, and what it writes, "1-:cover", has a different length from "ready". A quick rewrite may leave the file's time unchanged, so the watch probably has to rely on size as well. The test then expects the listing to contain exactly one "note: status file" entry. Whether the watch really compares sizes still needs a look.